The fill-parameters dialog identifies its controls and itself by bare numbers (2003 for the dialog, 2027, 1014, 2017 and so on for the controls). They are typed once in the dialog template and again in the dialog class that reads and writes those controls. Nothing ties the two lists together, so renumbering or adding a control on one side can silently break the other, for example with missing controls or empty fields at runtime. Each ID should be defined in one place that both the template and the dialog code use, so they cannot drift apart.

Today the template builds `kControls` with literal IDs: 2027 for the current-element edit, 1014 for the "..." button, 2017/2018 for the alternate/stepped radios, 2019/2020 for rows/columns, 2021, 1000, 2023 and 2024 for the offset, joint and rotation edits, with 1003, 1005, 1006 and 1004 for their spin buttons, and 2025/2026 for the two picture statics. `kDlgFillParams` uses `.id = 2003`. The dialog implementation keeps its own anonymous enum with the same numbers under names like `kCurrent` and `kSpinOffsetX`, and the class header has `enum { IDD = 2003 }`. All three places agree only because someone typed the same values each time.

The risk is that nothing checks that agreement. If a control is renumbered in the template but not in the enum, `GetDlgItem` and the DDX calls look up an ID that does not exist, and this only shows up when the dialog runs. The numbers also repeat across dialogs. The curve dialog's enum reuses 2027, 1014, 2023, 1006 and others, so a shared flat list of macros would collide. Each dialog needs its own scope.

My plan is a small header per dialog that declares the IDs as typed constants in a namespace, `fillparams_ids`. It will hold the dialog ID plus every control ID under the names the enum already uses. The template includes it and writes `fillparams_ids::kCurrent` and so on. The dialog source drops its enum in favour of `using namespace fillparams_ids`, so its existing references keep compiling unchanged. The class header sets `IDD = fillparams_ids::kDialog`. I prefer this to pulling the enum out of the .cpp and into the class, because the template code should not depend on the dialog class and its ARX and MFC headers. A namespace also avoids the collisions preprocessor macros would cause. The bill-of-materials and curve dialogs get the same treatment in the same pass, so the pattern stays consistent.

I have to keep every value exactly as it is: 2027, 1014, 2017–2020, 2021, 1000, 2023, 2024, 1003–1006, 2025, 2026, and 2003 for the dialog. The numbers may be relied on elsewhere, so this must stay a pure renaming. The removed enum also had `kBitmapAlternate` through `kBitmapColumns` (2004–2007), so those constants need a home in the new header too. The picture statics still name their initial bitmaps by the strings "#2004" and "#2006", and the bitmap table probably uses the same numbers. I should check that those strings still line up with the constants, since a string cannot refer to them directly. The template includes the header as "fillparams_ids.h" and the dialog header as "resources/fillparams_ids.h", so I need to confirm both include paths resolve.

In the same area, the dialog and the fill command compare the kind and method against bare 1, 2, 4, 8 and a default of 5. Those become named `fill_layout` values so the dialog and the `CBlockFiller` calls share one meaning. The comment on `GetKind` needs updating to match.

A test should build the template and assert that its dialog ID equals `CDlgFillParams::IDD`. It should also check that every constant the dialog reads appears exactly once among the template's controls. That catches future drift at build or test time instead of on screen.